Reports whose first table is a CSV file cannot run. The main report and its subreports always open a database session on the table's logon, so a CSV-backed template has no way to get its rows. Both should read the CSV instead. Separately, every fetched row set is sorted again in memory, even when the data source already returned it in the report's order. That costs time on large reports for no change in the result.

Today `Fetch` takes rows from `PrivateData()` when present and otherwise runs `BuildQuery` on `services_->connector->Open(first->LogonInfo())`. The subreport lambda in `Build` keeps one session per object in `sessions`, and it too always opens through the connector. Neither path looks at whether `t.tables.front().csv` is set. I route both through a CSV session opened from the template and parameter values, and keep running the same `BuildQuery` on it so the query shape stays the same. In the subreport path the session is cached per object and is opened with the `subValues` of the first call. That needs a look, in case the CSV session depends on values that change between calls.

Both paths call `SortRows` unconditionally after `AddFormulaKeys`. I don't simply trust a source that says its rows are ordered, because database collation may not match `CompareValues`, and formula keys are added after the query runs. So when `data.ordered` is set, I check adjacent rows against the same key columns and skip the sort only if none is out of order. `SortRows` is stable, so skipping it on ordered input yields identical rows. The check drops keys whose index is negative and treats cells past a short row's end as an empty `Variant`, like the sort. `OrderRowsAsGiven` still runs afterwards. Tests should cover a CSV-backed main report and subreport; an ordered row set that really is in order staying untouched; one flagged ordered but out of order, including descending keys, getting sorted; and equal keys keeping their source order.